The AVX2 chroma paths do more work than they need to. They compute the chroma offsets of eight blocks from packed luma entries, and gather the U and V samples at those offsets. Today the row is estimated with a single-precision quotient, which is too coarse to use directly and has to be corrected both ways. On top of that, lane shuffles gather the even entries, and pack instructions narrow the gathered samples. I want these kernels cheaper per eight blocks. The output must stay bit-for-bit identical to the portable routines for every stride and every offset below 2^24.

Right now `ChromaEight` works in three stages. It permutes each of the two 256-bit loads so the even entries come first, joins the halves with a cross-lane permute, and masks each entry to its low 24 bits. It then takes the row as a truncated float product with `1/stride`. Because that quotient can be off by one either way, it recomputes `x` and applies two compare-and-adjust steps, one for `x < 0` and one for `x > stride - 1`. Only then does it form `(y/2)*chromaStride + x/2` with `mullo`. `chromaSamplesEight` gathers with these offsets, masks or shifts out the wanted byte, and narrows the results with two `packus_epi32` and one `packus_epi16`.

The even entries are exactly the even dwords of the two loads, and those are the operands `_mm256_mul_epu32` reads. So the shuffles become unnecessary if I stay in 64-bit lanes. I then replace the float estimate with exact integer division by a reciprocal. Let k be 24 plus the smallest `bits` with 2^bits ≥ stride. I multiply by ceil(2^k / stride) and shift right by k. For a numerator below 2^24, the error of the rounded-up reciprocal stays under the gap to the next integer, so the floor comes out exact and no correction step is needed. The reciprocal is below 2^25, and the product is below 2^50, so it fits the 64-bit lane. `x` and the final offset then land in the low dword of each lane.

The catch is lane order. The first load yields blocks 0–3 in its even dwords. I shift the second load's results into the odd dwords and blend them in, which gives the order 0 4 1 5 | 2 6 3 7. I would rather not pay a permute inside the functor. The samples path can absorb the odd order in the byte shuffles it needs anyway: one `pshufb` puts U into bytes 0–7 and another puts V into bytes 8–15, both in block order. The two 128-bit halves are then OR-ed together. This also drops the mask and the three packs. V's byte index depends on `VApart`: byte 0 for separate planes, byte 3 for the dword that ends at V in a packed frame, where the gather base stays at `v - 3`. `chromaOffsetsAvx2` does need block order, so it applies one `permutevar8x32` with 0,2,4,6,1,3,5,7 before storing.

Edge cases include stride 1, where k is 24 and the reciprocal is exactly 2^24. They also include powers of two against odd strides, since `stride/2` truncates exactly as before. The masked offset is always below 2^24, so the precondition for exactness holds. Tails shorter than eight still go to the portable routines.

Any other caller of `ChromaEight::operator()` would now receive the permuted order, so every use needs a look. The comments on the struct should explain the order and why the quotient is exact.

A test should compare both AVX2 routines against `chromaOffsetsPortable` and `chromaSamplesPortable`. It should cover many strides (1, small odd values, powers of two and just above them, large widths) and luma offsets up to 2^24 − 1. Rows and columns should sit at block edges, the high byte of each packed entry should be garbage, `n` should not be a multiple of eight, and both `VApart` settings should be exercised, with distinct sample values so a misordered lane shows up.